Copying an input into a temporary file happens in two places, once in SetInputs::Copy and once when repeated inputs are shared. The read–write–close loop and its errno handling are written out twice. A fix to one copy can easily miss the other. One shared routine should do the copying, with the same error reporting as today.

Today SetInputs::Copy and ShareRepeatedInputs each take the temporary's descriptor and read the input in chunks through Input. They write each chunk with platform::WriteAll, then save errno before closing the descriptor. If the write failed, they restore the saved errno so that SystemError reports the write error and not the close. The two copies differ only slightly. Copy skips reading when the name is empty, and it uses Chunk where the other uses a std::vector<char> of kChunkSize. I plan to move this into a helper next to ShareRepeatedInputs, CopyInto(name, Temporary&), declared in the header. It returns false with errno set, and each caller keeps its own Fail message. That way ShareRepeatedInputs keeps its "is the disk full?" hint, and Copy keeps its check for a comma in the temporary's name.

The helper keeps the empty-name skip. ShareRepeatedInputs probably never passes an empty name, but that needs a look. Its buffer becomes Chunk, which should be harmless if Chunk is about that size. Tests should check that a copied file's bytes match the source and that an empty name gives an empty temporary. They should also check that when a write fails, the message carries the write's errno and not the close's.